The benchmarks that time a whole interaction analysis each carry their own copy of the same timing loop. That loop runs the analysis, keeps the number of solves, flags a run that does not converge, and reports a "solves" counter. Two of them also repeat the same "per_solve" counter expression. Four copies of the loop, plus two of the counter, invite drift: a fix or a new check made in one place is easily missed in another. I want these benchmarks to share that logic. Their names, arguments and reported counters must stay exactly as they are.

Today WholeAnalysis, ViaductAnalysis, TwoTrainAnalysis and TrackAnalysis each set up a Project and then run the same loop. The loop calls RunInteraction(p) inside `for (auto _ : state)`, stores r.solves, calls SkipWithError("did not converge") when r.converged is false, and afterwards writes state.counters["solves"]. ViaductAnalysis and TrackAnalysis then also build a "per_solve" Counter. It takes the solves with kIsIterationInvariantRate | kInvert, so it reads as time per solve. The text of these blocks is identical apart from what the function adds around it.

The problem is not a wrong result; it is duplication. The convergence check and the counter flags are the parts most likely to be tuned later. With four copies, a change to one silently leaves the others behind, and the benchmarks would then report numbers that are not comparable.

I will add two small free helpers next to SetModel. The first takes the state and a const Project&, runs the loop, sets "solves", and returns the last solve count. The second takes the state and a solve count and sets "per_solve". I am splitting them rather than folding everything into one call with a flag. The callers that want per_solve also add their own counter in between ("seats" or "unknowns"), and two helpers keep each call site short and explicit. Returning the count lets those callers pass it on without reading it back out of the counters map as a double.

Passing the Project by const reference is fine, since RunInteraction is already called with p and the loop never changes it. Semantics must be preserved exactly. solves starts at 0 and is overwritten each iteration, so the reported value is that of the last run. A skipped run still falls through to the counter assignment. Counters are still written after the loop, and the order among them does not matter to the library. For ViaductAnalysis and TrackAnalysis, the seats and unknowns counters are computed after the loop as before, from a fresh InteractionModel(p). TrackAnalysis keeps Iterations(1), and per_solve there still rests on the iteration-invariant rate.

The other benchmarks need nothing, and neither do the registrations: the function names and argument ranges stay as they are. OneLoadCase and anything else that runs per load case times something different, so it stays out of this. I should check whether any other benchmark in the file has the same loop pattern that I have not yet folded in.

There is no unit test for a benchmark file. The check is that it builds, and that a run of each affected benchmark still reports the same counter names: "solves" everywhere, plus "seats" or "unknowns" and "per_solve" where they were before. The values should be of the same magnitude as before. A forced non-converging case should still surface the "did not converge" error.